The Wi-Fi settings page lets the user work its controls before the device has reported its Wi-Fi status. Anything changed or saved then starts from values that are not the device's. The page's controls should become usable only once the device's Wi-Fi status has actually been read.

Today the Wi-Fi settings page, QOVAWiFISettingsView, is a QOVADisplayBaseView that also acts as delegate for the simple, EAP, advanced-connect and manage windows. It runs a scan-like series of ticks on the main thread, but nothing ties the usability of its controls to whether the device's Wi-Fi status has come back. A user can therefore act on a page showing placeholder state. Several sibling pages (provision server, OSD, BLE, network, audio, camera tracking) now share one mixin, QOVAReadGate, so I will make this view inherit it as well rather than add a private "loaded" flag. That keeps the gating mechanism shared across pages.

I also have to wire up the page's status read. It probably needs to open the gate on success and keep the controls closed on failure, and I need to check how the gate interacts with leaving and re-entering the page. The header comment should say that the controls wait for the read. A test should confirm the controls are disabled before the status arrives, enabled after a successful read, and still disabled after a failed one.